The GUI test for the plug-in's services covers only a first start: the welcome dialog, the newsletter window, the update check hand-off and the personal-image reminder. It never runs a later start, when the welcome has already been shown and the offer of sibling plug-ins should appear in its place. It also never covers a machine with no plug-in manager installed, where the update check should offer the manager's download. Both dialogs are visible to users, so they need on-screen coverage. They also need README screenshots, named plugin-sibling-offer.png and plugin-update-manager.png.

The existing GUI test sets up a temporary home and a manual clock, starts the application and the bundle, and advances time. It checks that the welcome appears at 2.5 s, that the newsletter follows 1.5 s after the answer, that the update check hands off at 5 s, and that the reminder appears after 30 minutes. When MIROVIA_SCREENSHOT_DIR is set it saves three PNGs. That is all first-start behaviour. Two other visible paths go untested. One is a later start where kMRVShowedWelcomeKey is already true, so the sibling offer should take the welcome's slot. The other is the update check with no plug-in manager present, which should show the missing-manager alert offering the download.

I want a second test, not an extension of the first, because the preconditions conflict. The welcome must already count as shown, and the manager must be absent. Running both in one timeline would mix first-start and later-start state. I'll set kMRVShowedWelcomeKey to true up front, turn off MRVUseCompany as the first test probably does, and point every avatar-service URL default at a dead local port so nothing reaches the network. The sibling offer pulls its icon from the sibling's web site, so I also set https_proxy and HTTPS_PROXY to the dead port through ScopedEnvironment. To make the manager absent I point kPlatformLocalApplicationsFolderKey at the empty temporary home. The private desktop from the temp home should cover the rest, but it is worth checking that the manager lookup consults nothing beyond that folder and the desktop.

For the alert's title I won't hard-code a string. I'll build the alert with MRVMissingManagerAlert on the bundle from MRVPluginBundle() and read its messageText(), so the test follows whatever wording and localisation the code uses. That needs the Update header and the bundle utility header. I'm also including NSFileManager, presumably for the folder-path key. The sibling title, "More Plugins from Velorim", does stand as a literal; if it is defined as a constant somewhere, I should use that instead. I assert that the bundle is non-null before dereferencing it.

Answers and screenshots have to be registered before the timers fire, in the same way as the first test. The sibling offer gets "Not now" and the manager alert gets "Cancel", both without the suppression checkbox. With those answers, VelorimDontAskForPlugins and kMRVSuppressMissingManagerAlertKey should both stay false. Asserting that pins down that declining once does not silence the prompt for good.

The timing assertions are as follows. After advancing 2.5 s, the welcome has been shown zero times and the sibling offer once. After a further 2.5 s, which reaches the 5 s update hand-off, the manager alert has been shown once. Advancing in steps and then running the loop until idle matches the existing advance helper. If the update hand-off ever moves, this second step would need to change along with it.

I also need to update the header comment. It should say that later starts show the sibling offer in place of the welcome, that a missing manager leads the update check to offer its download, and that the tests, now plural, save the two extra screenshot names. scripts/screenshots may need a look to make sure it picks up both new files.